Files from the proc or sys file systems, such as /proc/kmsg, currently pass as ordinary files and may make reading wait. They should be refused as "keine gewöhnliche Datei", both as input and as title files, like FIFOs and devices.

The shared reader refuses anything that is not a regular file or a link to one. That keeps out folders, FIFOs, sockets and devices such as /dev/zero. But entries under /proc and /sys stat as regular files. So the type check lets them through, and a read of /proc/kmsg can wait with no end. The real check belongs in the platform reader behind kvx_lesen_oeffnen, which still needs a look. I would probably decide by the file system the opened file lives on, not by its name, because the user may hand over a link such as the ones the tests make. In this file I only widen the comment above IFILE_GROESSTE and the note on IFILE_KEINE_DATEI. The refusal keeps the same code and the same reason text.

In the tests, both the input-file test and the title-file test get a case for /proc/self/status that expects "keine gewöhnliche Datei". I pick it because it reads at once: if the check is missing, the test fails instead of hanging, as /proc/kmsg would. The symlink branch in each test should then serve any case whose name starts with '/', not only /dev/zero.